A caller that keeps views into a large book's text, instead of a copy of each item, cannot find out exactly where an item's characters lie. The reader reports only where the next item starts. That position still includes skipped leading spaces and opening quotes. It also says nothing about a quoted item whose text goes on after the closing quote. I want the reader to report each item's exact place in the text, quotes excluded and trailing text included. Reading items as copied text must keep working as it does now.

Today `ItemReader::Next()` skips leading spaces and, for a quoted item, takes the characters up to the closing quote or the line end. If the quote is closed, it appends whatever follows up to the item end, so no book text is lost. It copies all of this into `Item::Text`. `Position()` exposes `position_`, the point after the terminator. That is no help in locating the item's own characters. A quoted item with trailing text is not even one contiguous stretch, because the closing quote sits between its two parts.

I will move the scanning into a method that returns offsets instead of a string: a start and length, plus a second start and length for the text after the closing quote, and the quoted flag. `Next()` then becomes a thin wrapper that reserves and assembles the string from those two ranges. Parsing stays in one place rather than being duplicated in a view-returning variant. A single string view cannot describe the quoted-with-tail case, so two ranges are needed. When there is no tail, I set the tail start to the end of the first range. The zero-length append is then harmless, and a caller can treat the ranges uniformly. An unclosed quote still stops at the line end, and `\r\n` is still consumed as one terminator.

`Position()` goes away, so any caller that used it needs a look and should probably switch to the spans. The test should pin down a plain item at 0, a start after a skipped space, and a quoted item whose start is just past the quote with a separate tail range. It should also check that `Next()` still yields the right text afterwards and that the reader ends up at `AtEnd()`.